When someone types the outgoing-mail password in the send dialog and ticks Remember, the password is meant to go into the desktop keyring only after the mail server has accepted the login. Today nothing checks that rule. The keyring step is wired straight to the real keyring, so tests cannot see what would be stored, and a regression could keep a wrong password after a refused login or a failed connection. What is wanted is coverage of three cases: the password is kept after a successful send, and nothing is kept after a refused login or when no connection was made.

In SendMailDone the form already stores a remembered password in the background, and only when remember_ is non-empty and loggedIn_ is set. The background task calls mail::KeyringStore directly, then wipes its copy of the password. Because that call is hard-coded, a test cannot see whether anything was stored, or with which host, user and password, without touching the real desktop keyring. The form already has a replaceable hook, LookUpPassword. So I am adding a second std::function member, StorePassword, that defaults to mail::KeyringStore. The worker captures that function by value, alongside host, user and password, and only calls it if it is set.

In the test fixture I want a helper, SendRemembering. It replaces StorePassword with a recorder that pushes "user@host:password" into a shared vector. It then drives the modal series: first the password dialog, where it types the password, ticks cRemember and clicks Ok, then whatever message boxes the case expects. The recorder runs on the worker thread, so the vector needs a mutex, and both the mutex and the vector sit in shared_ptrs so the captured copy outlives nothing it depends on. The store runs through RunInBackground after the send is done, so waiting for idle() is not enough. The helper resets the form, which joins the worker, before it locks and reads the vector. That ordering is the heart of the helper: without the reset, an empty result could just mean the worker had not run yet.

The three cases are these. With the accepted password, after one Ok box, exactly one entry "joe.smith@localhost:Tannen-Baum 7!" is kept. With the refused password "Fichte-Zweig", the error box is answered Ok and the offer to open the user's own mail program is answered No, and nothing is kept. With the server reset so the account's port is closed, one Ok box follows and nothing is kept. That last case pins down that loggedIn_ matters, not just the fact that the send ended.

I am also adding <mutex> to the test's includes. The header needs the keyring include for the default value. The production behaviour stays the same: the keyring is still the default store, and a failure still only logs a warning.